The error-detail reporting code hard-wires its own knowledge in several places. It uses bare hex message numbers for every detail line, keeps a private copy of the SCSI "check condition" status value, and picks sense key and ASC/ASCQ out of the sense buffer by raw byte offsets that the transport layer repeats on its own. It also depends on shared tool state through the main program's header, and its reset has to be called by hand. I want the reporting layer to use the project's shared definitions, and to reset itself along with the rest of the tool state, while printing exactly the same text as today.

Right now `scsi_detail` reads `last_error.scsi_status` and compares it with a local `CHECK_CONDITION` of 0x02. Then it indexes `last_error.sense` directly: byte 2 is printed as the flags/key value, byte 2 masked with 0x0F goes to `sense_key_name`, and bytes 12 and 13 are ASC and ASCQ. `err_detail` and `scsi_detail` pass raw numbers to `detail_format` and `coded_text`: 0x2041 through 0x2045 for the detail lines, 0x2046 through 0x2048 for the SCSI lines, and 0x2100 and 0x2300 as the base numbers for errno and program-error text. The transport code has its own copy of that byte layout in its NO-SENSE check, which looks at `sense[2]`, `sense[12]` and `sense[13]`. So two modules each decode the sense layout their own way.

I'll move the SCSI decoding onto one shared decoder, `scsi_outcome_of`, which the transport's `finish_status` also uses through `sense_is_empty()`. `scsi_detail` then asks the outcome for its `category`, `status`, `flags_and_key`, `sense_key`, `asc` and `ascq` and stops touching offsets. The loop that dumps every byte of `last_error.sense` stays as it is, because it is a raw dump and not a decode. I could have kept the local constant and added a small helper in this file, but that would leave the transport with a second copy. Sharing the decoder is what removes the duplication.

The risk is a change in behaviour. To keep the output identical, the decoder has to report `check_condition` for exactly the case where the status is 0x02. `flags_and_key` has to be the whole byte 2, not the masked key, because the format prints it with "0x%x" next to the decoded key name. `sense_key` has to be the low nibble. `status` should be the unmodified status byte. I still need to read the decoder's definition to confirm it does no extra masking of the status (vendor or reserved bits, for example). If it did, a status that used to print only the status line would start printing sense data, or the reverse.

For the message numbers, I'll switch to the names in `report/messages.h`, the same header that other modules are now taking their message IDs from, such as the option parser and the list/status commands. Each name has to resolve to the number it replaces: `MSG_DETAIL_PROGRAM` 0x2041, `MSG_DETAIL_ERRNO` 0x2042, `MSG_DETAIL_OS_ERROR` 0x2043, `MSG_DETAIL_DRIVER` 0x2044, `MSG_DETAIL_HOST` 0x2045, `MSG_DETAIL_SCSI_STATUS` 0x2046, `MSG_DETAIL_SENSE_BYTES` 0x2047, `MSG_DETAIL_SENSE_KEY` 0x2048, `MSG_ERRNO_TEXT_FIRST` 0x2100 and `MSG_PROGRAM_ERROR_TEXT_FIRST` 0x2300. The fallback format strings passed alongside them stay exactly as they are.

The tool-state header now lives at `base/tool_state.h` instead of `main/tool_state.h`, so the include changes. I'll also register `report_reset` with the shared reset registry under `state_layer::output`, the same layer the screen module uses, through a file-local `state_reset_registration`. After that, resetting the tool's state brings this module back to a clean state without anyone having to remember to call it. I should check whether anything still calls `report_reset` directly, so it doesn't run twice in one cycle. Running twice is probably harmless, since it clears records and closes the log, but it is worth confirming that `log_close` tolerates a log that is already closed.

Tests should pin down that the detail text is byte-for-byte the same as before in several cases. For a status other than 0x02, only the status line prints. For 0x02 with sense data, the line shows the full byte 2, the key name taken from the low nibble, and ASC/ASCQ from bytes 12 and 13. A case where byte 2 has high bits set, alongside a nonzero key, is needed to tell the flags byte apart from the key. Each error kind should still look up the same message number. A reset through the registry should clear `last_error`, `pending_report` and the log state.